The note printing tests do not yet cover several behaviors that operators depend on. A print run must clear only its own workstation's rows in the shared work tables, and never touch another station's rows. Installments should be laid out in each of the three arrangements the configuration offers: the vertical list, the grid with a set number per line, and the single combined line. When the special discount option is on, item lines should show the list price and the note should print the total discount. Without tests for these, a regression would reach printed forms unnoticed.

The test for an instalment sale already checks that this workstation's rows in TempNotaDuplicata remain at the end of the run (three of them, keyed by `workstationId()`) and that nothing is written to NotaFiscal. It does not check whether the run leaves other workstations' rows alone. The work tables are shared and keyed by NumeroHD. If a cleanup dropped every row instead of only its own, two stations printing at the same time would corrupt each other's notes. I will insert a TempNotaProduto row with NumeroHD '777' before building the batch, then assert at the end that exactly one such row is still there. This is cheap and catches an unscoped DELETE.

The installment layout needs its own test. `disporNota` can be called directly with a hand-built `ConteudoNota`, a small `Layout` and a `DetalhesNota`, so I do not need the database. I will give the note fourteen installments, more than the vertical list holds, so the overflow marker appears. Field 56 carries the value, 57 the due date and 74 the number. A small helper collects each field's texts as "text@column,line" from the first sheet, so the assertions read as positions.

For the vertical list with `saltoLinhaDuplicata` at 200, I expect the first three values at lines 11000, 11200 and 11400. After a gap comes a "Duplicatas" heading at 12250, then the fourth value at 12450. The list continues to the tenth value at 13650 and ends with "Diversos..." at 13850. That gives twelve entries in field 56 and ten dates, with the fourth date at 12450 too. The numbers field stays empty here. Pinning both ends of the list plus the heading covers the gap, the step and the cutoff without listing every line.

The grid uses `duplicataLadoLado`, three per line, `maximoDuplicata` 5 and a spacing of 1500. The numbers should fill columns 4000, 5500 and 7000 on line 11000, then 4000 and 5500 on line 11200. Field 56 should have exactly five entries, which shows the maximum cuts off the remaining nine. For the unified arrangement I reduce the note to two installments. I expect one text in field 56 joining "value - date" with "  |  " separators, including the trailing one, and nothing in 57 or 74. The trailing separator is how the output is formed today, and I will pin it as it is.

The special discount needs a database-backed run. I will turn on `ImprimirDescontoEspecial` in Configuracao and record a sale, then set one item to quantity 2, unit price 90 and original price 100. After printing to the recording printer, the unit column should read "100,00" and the line total "200,00", both at the list price. The text "Desconto Especial: R$ 20,00" should appear at the position the prepared layout gives field 82, probably 5000,10700. That is (100 − 90) × 2, which confirms the difference is multiplied by quantity and is not per unit.

These tests sit beside the cancellation and deletion paths that now share the `comandosRemoverMovimento` statements, but they do not depend on them. What they should fix firmly are the exact coordinates and the counts, because any drift there shows up directly on the preprinted form.